Opening a path in the editor reads the file through its own helper, which was kept beside the write code. Reading should use the shared file-reading routine that the rest of the editor and the converter now use. The error message should still say plainly when the path is a folder or not a regular file.

Today MainWindow::OpenPath calls a ReadWholeFile from the safe-write header, which fills a bytes string and a reason string and returns a bool. The reason goes straight into the "Cannot open %1: %2." prompt. The safe-write header is giving way to a broader common file-I/O header. Its reading function returns a result with an ok() check and an error code, and common::ReadFailureReason turns that result into text. The external-editor read-back already goes through it. So OpenPath should switch over too, rather than keep its own wording or fall back to QFile.

I take the reason from ReadFailureReason. For the Folder and NotRegular cases I put in the short phrases "it is a folder" and "it is not a regular file", because they read well after "Cannot open path:". I'm not sure the shared wording fits that sentence, so that needs a check. Tests should check the prompt text for a folder, for a non-regular file such as a FIFO, and for a missing file. They should also check that a readable file still opens.